While a sync runs from the sync dialog, the progress bar does not show how far the run has got, so a long first sync looks stalled. The bar should fill step by step during the dialog's own run and be full when it finishes.

Right now the dialog wires up the start and close buttons and listens to WindowSync::runFinished, but nothing moves prgSync while the run is in flight. WindowSync now reads the engine's figures with a timer and emits runProgress(done, total). It also polls one last time in finishRun, which probably comes before the report goes out, so the dialog only has to listen. I connect runProgress with a lambda that uses the dialog as context, so the connection goes away with the dialog. It sets the range to total and the value to done on each emission, which copes with the total becoming known only once the cards to act on are counted.

There are two guards. If m_waitingForRun is false, the figures belong to a run the dialog did not start, probably an automatic one, and must not move its bar. If total is 0 or less, setting the range would make no sense.

The test should spy on runProgress during a dialog setup run. It should check that the last emission has done equal to total and that total is at least two plus the number of cards. It should also check that the prgSync bar's value equals its maximum afterwards.